The hostile-peer channel test is too loose in one place and too strict in another. It accepts either end-of-connection message for every row, so a close reported as a receive error, or a reset reported as a normal close, would still pass. It also assumes the channel always opens, but when the simulated controller resets right after accepting, the connect itself can fail, and the test then fails for no real fault. Each scenario should check the exact message it should produce. A reset that fails the connect should count as a valid outcome, with its own expected message.

Today the data-driven test `endOfConnectionIsReportedOnceAndTold` has two columns, the controller option and the block count. It checks the message against a file-level `kEndMessages` list, so any row passes if it produces either "Host canale KPROT chiuso" or "Errore ricezione canale KPROT". That hides a misclassification, such as a reset reported as a plain close. The test also asserts `channel.IsOpen()` straight after `Open`. With `--reset-after 0` the peer can reset before the connect completes, so `Open` can legitimately fail and the test breaks on a timing race.

I'll add a third column, `message`, holding the expected text for each row. Close and half-close rows expect the "chiuso" text, and the reset row expects the receive-error text. The comparison then becomes exact on the whole list: `messages.texts()` must equal a one-element list with that text. This also covers the old entry-count check. Once every row states its own text, `kEndMessages` has no use in this file and goes away. I keep the explicit column rather than computing the message from the option string. The table reads better that way, and a future row with a different mapping needs no logic.

For the failed-open path I branch instead of retrying. If the channel is not open, I require that the option is `--reset-after`, because any other option failing to open is still a real failure. The only message must be "Fallita connessione a host KPROT", `endedCalls` must be zero because nothing was opened and so nothing should be reported as ended, and then I return. On the normal path everything else stays as it was: wait for `endedCalls` to reach 1, check the unit count against `blocks`, then wait briefly and confirm nothing repeats.

The screen-level test for a peer ending before its first block has the same race. There `OpenScreenWindow` can return no frame. In that case the last message should be the connect-failure text, the window list should be empty, and there should still be one message per attempt. When a frame does open, it should close, and the last message should be one of the end messages. Both outcomes should leave the address free for the next attempt.